The layout cache still spends about ten words on every plain paragraph (one piece, no layout kept). For large documents with many paragraphs this adds up. The cache should cost about six words per such paragraph, and the test should hold it to that tighter bound.

The test builds a TextStorage and a LayoutCache and checks, in several states, that a plain paragraph costs no more than boundPerParagraph words. It allows 10 today. The comment lists what each paragraph may pay for: a height, a bit, and a share of a top kept once every 64 paragraphs. Most of the current allowance probably goes to the height, which likely sits in a full word or a wider type. If the per-paragraph height is stored in 32 bits, the floor drops, so I can tighten the bound to 6 and reword the comment to say the height is 32 bits.

The cache's storage has to change with this. Heights, and any sums built from them, must still be exact at the 32-bit width, and the shared tops must absorb the larger offsets. That part still needs checking. The test should pin the new bound in every reach state it covers, so that a future wider field or an extra heap block per paragraph fails it.